The user list can be left with no one able to administer it. Any account can be deleted, including the only one at administrator level or the only account left. There is also no way to change an account's level that checks for this. When two copies of the program each remove or demote one of the last two administrators, both succeed. Separately, an empty user name at login can match an old row that stored empty names. Deleting or demoting the last administrator, and deleting the last user, should be refused and reported to the caller. An empty user name should match no one.

Today `UserAccounts::remove` runs a plain DELETE by rowid and returns nothing, so the caller cannot learn whether anything was refused. `update` saves first name, last name, user name and password through `saveIfUnchanged`, which opens its own transaction, takes the write lock and compares the stored row against `asRead`. Level is not part of that save, and `add` inserts rows without one. `matching` looks up a row whose UserName and Password compare equal under BINARY collation. So an empty name with an empty password still matches a row that stores empty values, and the existing test expects exactly that.

The guard has to count administrators and write in one transaction. If I count first and write afterwards, another program can remove the other administrator in between, and both deletions pass. A check in the interface has the same gap. `inTransaction` probably does not nest, so I cannot wrap a call to `saveIfUnchanged` inside my own transaction. Instead I move the UPDATE-and-reread body into `saveIfUnchangedInTransaction`, which assumes the caller already holds the lock. `saveIfUnchanged` becomes a thin wrapper that opens the transaction and works on a copy of `asRead`, so a failed commit leaves the caller's record as it was. `updateWithLevel` follows the same pattern: it reads `all()`, refuses if the account would drop below `securityAdministratorLevel` while it is the only administrator, and otherwise maps the SaveOutcome onto a new `UserChange` value. It copies the row back into `account.asRead` only after the transaction ends.

A small helper, `isLastAdministrator`, holds the rule. It looks up the row itself, requires that row to be at or above `securityAdministratorLevel`, and requires the count of such rows to be exactly one. `remove` checks three things in order. A row that no longer exists returns Done and deletes nothing, so removing twice stays harmless, as the existing test expects. If it is the only row, the result is LastUser. If it is the sole administrator, the result is LastAdministrator. Otherwise the row is deleted. In `updateWithLevel`, an account that keeps or raises its administrator level skips the check. An account that has vanished is not counted as the last administrator and falls through to the save, which reports Gone.

For `matching`, I return nullopt early when the user name is empty, before any query. That covers old databases that hold empty-name rows without needing to clean them up.

Other pieces need work too. The header needs the `UserChange` enum with Done, ChangedMeanwhile, Gone, LastUser and LastAdministrator, plus the new declarations. An `add` overload takes a level so callers can create administrators. Existing callers of `remove` now get a result back and still need a look to see whether they should report it to the user.

For tests, the empty-name login row now expects no match. A new test sets up two administrators and a clerk. A second `Database` opened on the same file removes one administrator and gets Done. The first connection's attempts to remove or lower the remaining one then return LastAdministrator and leave the stored rows untouched. After a third administrator is inserted, the same lowering succeeds and stores level 2. Removing that third one is then refused, because it has become the last administrator.